Printing a very long report gives the user no way out while the print job is being drawn. Exporting from the preview already shows a progress window with a Cancelar button and leaves nothing behind when cancelled. Printing should work the same way. When the user presses Cancelar while the pages are being drawn, printing should report that it was cancelled, and the printer should receive no job at all, not a partial one.

The export test already builds a heavy document inline. It has 4000 numbered rows, and the detail band is 270 high with 53 extra NAME fields, so drawing it takes well over a second. That is enough for the progress window to appear, and the CancelWhenShown helper then clicks Cancelar. I want the same heavy document for printing, so I am moving that setup into a helper, manyPages(), that returns the laid-out ReportDocument. The export test then builds its preview from it, and nothing else in that test changes.

For printing, the observable contract is twofold. First, printReport must return PrintOutcome::Cancelled when the user stops it mid-drawing. Second, nothing must have reached the print system. The test runs against a CupsServer fixture and first asserts that it started without a problem, so any failure is about our code and not the environment. A PrinterAnswer stands in for the print dialog. After the call, server.jobs("all") should be empty. Checking every job and not just the pending ones matters, because a job that was started and then aborted could still show up as cancelled or completed. The printing code probably has to draw into something that is only handed to the printer once all pages are done, or it has to abort before submitting. I still need to check how printReport creates its QPrinter.

I also want to pin down that the progress window actually appeared, meaning user.labels is not empty. Otherwise an empty job list could just mean the print ran quickly and never reached the cancel path, which would prove nothing. The test passes a real QWidget as the parent, the way a caller from the application would.